The main window has no handle on the document it is meant to display and edit. Its constructor takes only a parent widget. The window should be tied to a specific document from the moment it is built. That way its panels and commands can work on that document instead of finding it some other way.

Today `MainWindow` is built with only a `QWidget*` parent. It registers its icons, sets its object name and window icon, and holds no link to any `Document`. I want the document passed in at construction as a `Document&` and stored as a `doc_` member initialised in the member-initialiser list. A reference, not a pointer or a later setter, makes it impossible to build a window without a document or with a null one. The catch is lifetime: whoever creates the window must keep the document alive for at least as long as the window, and I will note that in the header.

The header needs the new signature, the `doc_` member and probably a forward declaration or include for `Document`. Every place that constructs `MainWindow`, probably the application entry point and any UI tests, also needs a look and updating. While I am in this file I will also sort the project includes alphabetically. A test should build a window around a known document and confirm the window works on that same instance.